When PIEConfig.xml is truncated or malformed, the installer quietly carries on with an empty default configuration. The only trace is a debug-log line. Each step that depends on the file then fails without a clear reason. The user and the package/support log should be told once that the file is cut short or broken, and where.

Right now read_pieconfig calls parse_pieconfig_xml(folder). On failure it logs the caller's failure_text to the debug log and returns PIEConfig{}. It cannot tell a missing or unreadable file from one that was read and failed to parse. The parser already sees the XML error event, including its line, column and message, but throws that away. I'll have the parser accept an optional broken_at out-parameter that defaults to null, so existing callers keep working. It gets filled with the error text only on a parse error and is left alone when the file can't be read. That gives me the distinction for free.

In read_pieconfig I only speak up when broken_at is non-empty. In that case I write one marked line to the package/support log and print it to the console. The location goes through escape_outside_text, so I need core/utility.h. The fallback stays PIEConfig{}, and a missing file stays quiet as before. Tests should cover three cases: a truncated file produces exactly one message naming PIEConfig.xml and the position, a valid file produces none, and a missing file produces none.